Building the search index at start-up takes too long, and much of that time goes into work that is never used. Columns that are only ever compared whole still get per-letter row sets. The shared-values table for a column of mostly distinct names is filled completely before it is thrown away. The prefix order is sorted with a general sort, and the pair sets are larger than they need to be. I want the index to build faster and touch less memory. Every query must return exactly the same rows as it does today.

Today `build` fills `letterRows_`, 64 bit sets of `kRowWords` words each, for every column. `buildPrefixOrder` packs each non-empty row as its prefix key shifted left 16 with the row number in the low bits, then calls `std::sort`. `buildSharedValues` uses a 32768-slot open-addressed table with a byte-at-a-time FNV hash. Only after it has numbered every distinct cell does it check `values.size() > kRowCount / 8` and discard everything. The pair sets use 256 groups, chosen by the top 8 bits of a multiplicative hash.

The letter sets are the biggest waste. Only the part-searched columns (TX, GX, CX, RX) ever ask whether a cell contains a text. I will let the caller choose with a `Letters` argument that defaults to kept, and have `SearchIndex` keep sets only for those four columns. With no sets, the answers must stay correct, not just fast. So `holdsLetters` returns true and `rowsHolding` returns `nonEmpty_`, both of which over-approximate. `maskDecides` can no longer short-circuit the kernel scan, so `containingAll` and `keepContaining` call a guarded `lettersDecide` that is false when `letterRows_` is empty. Without that guard, a column without letter sets would skip the scan and return wrong rows. In `build`, the per-row `word` is still filled when sets are off; the copy into `letterRows_` and the reset of `word` are skipped. That is harmless, since `word` is then never read, but it is worth a look later.

For the prefix order, the rows are pushed in ascending order, so the row bits are already sorted. A stable LSD radix sort over the key bytes from shift 16 upward therefore gives exactly what `std::sort` gave. The condition is that nothing sits above bit 16 + 8·`kKeyBytes`, so I need to confirm that `prefixKey` fits in `kKeyBytes` bytes. I prefer this to keeping `std::sort` or writing a custom comparator: it takes a fixed number of branch-free passes and one scratch vector.

For shared values, the bail-out moves into the insertion loop. As soon as a new value would exceed `kMaxValues = kRowCount / 8`, `valueOf_` is cleared and the function returns. The threshold is unchanged: exactly `kRowCount / 8` values are still kept, and one more aborts. With at most that many entries, a 4096-slot table is enough. A `static_assert` pins it at two fifths full or less. The hash reads eight bytes per step with `memcpy` of at most the bytes remaining, so it never reads past the view. It mixes in the length and takes the slot from the top bits. I need to check that `<cstring>`, `<array>` and `<algorithm>` are included. The `uint16_t` slot values still fit comfortably.

The pair groups drop to 128, so `pairGroup` shifts by 25 to yield 7 bits. The shift and `kPairGroups` must agree, or an index goes out of range. The header comment needs updating to say 128. Whatever else is sized by `kPairGroups` should follow automatically, but I will check `buildPairSets` and `keepPairs`. Fewer groups filter slightly less, but they only narrow candidates before the real scan, so results cannot change.

Tests should check several things. Containment, prefix and shared-value queries must return identical rows on columns with and without letter sets. `holdsLetters` must be true on a column without sets. The radix-sorted `prefixKeys_` must equal a `std::sort` of the same input. Shared values must survive at exactly `kRowCount / 8` distinct cells and be dropped at one more. `pairGroup` must always stay below `kPairGroups`.